When a 2-D image is paired with a slab or a volume, it is not run as the one-slice volume (N x M x 1) its file stores. The same slice gets different treatment depending on how it is stored. A 2-D target, source, mask or extra pair beside a multi-slice 3-D image should run, or be refused, exactly as its N x M x 1 twin does, in the engine and the front ends alike.

Today the single-slice handling only covers a pair where both images are single slices, in which case `kvrTransformBase::SetImage` sets dimension 2. Once the two dimensions differ, a 2-D image beside a genuine 3-D stack drops through to the mismatched-dimension branch. The target-centred world, `RegTakeSingleSlicesAsPlanes` and `RegSourceSpansTheTargetsAxes` likewise key on `iDimension < 3`. So a 2-D source is handled unlike one stored N x M x 1. I want a single predicate in kvrSliceGeometry, declared in the header and shared by every caller. It says one image is 2-D and the other is a 3-D image of several slices in one frame: not a single slice and not lying on its side. With that, everything agrees.

The callers need to raise the 2-D image to dimension 3. That covers `SetImage`, the record's masks and extra pairs, `Start` through a copied info, and `MoveImage` on the forward path. The source span check should take a 2-D source as one stored N x M x 1, not pass it early. Tests should pin down that the 2-D and N x M x 1 versions give the same result or the same refusal. They should also check that on-its-side and 4-D images stay excluded.